When a printout comes from a connected drive whose model code matches no known model, the source line and the PDF title read "drive Undefined", or whatever the fallback name is. This says nothing useful. The printout should still name the port, and it should give the raw model code and say plainly that the code is not a known model, so that the drive can still be identified.

Right now tableSourceText, when the seam is online, builds "drive " plus ModelName of the TagDriveModel record's value, then appends " on " and the native port path if a port is set. When the code matches no model, ModelName returns its fallback name, and that fallback ends up in the source line and probably in the document title too. I'll take "unknown" to mean that ModelName(code) equals ModelName(0). That reuses the lookup's own fallback, so I don't need a second table of valid codes or a hard-coded "Undefined" string. One edge case: code 0 itself then counts as unknown, which seems right.

For an unknown code I'll write just "drive", then the port if there is one, then ", model code N (not a known model)". Putting the code after the port keeps the familiar "drive … on port" opening. Known models keep exactly their current text. Tests should pin the full strings for both source and title: code 31 on /dev/ttyUSB0, code 0 through the CLI, and the known-model case unchanged.